Two gaps in the main program object. First, an error that escapes a command cannot be allowed through: such a command might be a menu item, a button, or a rule that runs when the user edits a field. If it reaches the toolkit's event loop, that loop cannot carry it, and the whole application goes down. The user should instead get a plain message and a usable window. Second, a front end such as a details view needs to know when a run (Run, F5, the RUN button) or a sample-size search (F7, F8, F9) starts and ends, including when F9 is cancelled and nothing runs.

Today `guarded` only counts nesting in `commandDepth_` and calls the command. Nothing catches what escapes it, so an exception travels straight back into the toolkit's event loop. The run controller, save commands and sample-size search all receive `platform_` directly. The coupling rules are wired without any guard, so a rule fired by a user's edit has no boundary at all.

A bare try/catch in `guarded` is not enough. A preset setting a field fires a coupling rule from inside the program's own code. Swallowing an error there would hide it from the preset, and the window could be reset in the middle of a command. So the boundary has to know who holds control. I plan to keep a `toolkitHasControl_` flag. When the flag is false, `guarded` simply runs the command, because the caller's boundary answers for it. When it is true, `guarded` clears the flag, runs the command under try/catch and restores the flag on the way out. The other half of the problem: while a subsystem has a dialog open or pumps events, the toolkit holds control again and may call a button back into the program. To handle that, I wrap the platform in a small `ToolkitTurns` adaptor that sets the flag around each call and restores the previous value in a destructor, so it holds even when the call throws. The run controller, save commands and search then get this adaptor in place of the raw platform. Coupling's `wire` takes a callback that routes each rule through `guarded`.

`recoverFrom` builds the message from the error's text, or from no text for a non-standard exception. It restores the window only when `commandDepth_ == 1`. A nested command, such as a dialog's button, must leave the window to the command still waiting below it. `toolkitHasControl_` is declared before `turns_` so the adaptor binds to a live member.

For the observer I add `Analysis` with None, Run and Search, plus a `started`/`finished` pair and `lastAnalysis()`. An `analysis` helper runs the run or search command between the two calls, each inside the boundary, so an observer that throws is also contained. When F9 is cancelled in Set Power, the finish is reported as None and `lastAnalysis()` reads None. The menu and shortcut wiring for Run, F5, RUN, F7, F8 and F9 needs to go through this helper.

Tests should check several things. A command that throws should leave a plain message and a window that still responds. An error inside a nested command should not reset the window. An error raised inside a preset's own edits should reach the preset. F5 should report Run at both start and finish, and F8 should report Search at both. A cancelled F9 should finish as None and leave `lastAnalysis()` at None.